When the runtime shuts down, handlers still queued on the blocking thread pool are not destroyed along with the queued handlers of the I/O contexts. They live until the pool itself is destroyed, possibly holding runtime resources. Teardown should drop all pending work consistently.

The runtime keeps its I/O work on `Context` objects, thin subclasses of `net::io_context`. The comment on the new pool type says its queued work can be destroyed "in the same way", which suggests teardown calls `shutdown()` on those contexts to destroy pending handlers at a defined point. `blocking_` is a plain `std::shared_ptr<net::thread_pool>`. `execution_context::shutdown` is protected, so nothing queued there can be destroyed early. Those handlers survive until the last owner of the shared pointer lets go, and they may capture objects the runtime has already torn down. Stopping and joining the pool does not help, because that leaves queued handlers in place until destruction.

I'll mirror `Context` with a small `Pool` subclass that re-exposes `shutdown` and inherits the constructors, then store `std::shared_ptr<Pool>`. The construction site must make a `Pool`, and the teardown path needs to call `shutdown()` on it, probably after its threads are joined, as with the other contexts. The pool's destructor will probably run shutdown again, so I need to check that a second call is harmless. Code expecting `shared_ptr<net::thread_pool>` still works through the derived-to-base conversion. A test should post blocking work that captures a sentinel object, tear down the runtime, and assert the sentinel is destroyed during teardown rather than later.